The Open and Save dialogs always start in the shipped Solutions folder. When the program is installed for every user, the first start also quietly copies all the examples into the user's data folder. That copy goes stale, it is hard to find, and people end up saving their own diagrams in among the examples. I want the examples on their own under File > Examples, each opening as an untitled copy so the original can't be overwritten. Open and Save should stop pointing at the examples. The new View > Show Names check should match the rung window's actual state when the windows first appear.

Right now the constructor sets both openFolder_ and saveFolder_ to examplesFolder(), so every first Open or Save lands among the examples. examplesFolder() uses the Solutions folder beside the program only if it is a writable directory. Otherwise it takes the read-only set, beside the program or under ../share/torvex/Solutions, and copies its files into an AppData Solutions folder on first start. That copy is never refreshed, and it exists only so the dialogs have somewhere writable to start. If nothing can be created, it falls back to programFolder_.

Once examples open from a File > Examples menu as untitled copies, nothing needs to write to the examples folder. Saving an opened example already goes through Save As to a place the user chooses. So I'll drop the seeding of the two dialog folders and leave them at their default. examplesFolder() becomes a plain lookup: Solutions beside the program if that directory exists, otherwise ../share/torvex/Solutions. I'm not keeping the per-user copy as a fallback, because it would bring back the stale duplicate. If neither folder exists, the menu-building code probably just finds no files, and I should check that it copes with a missing directory.

The menu work touches other code too. buildMenus gains the Examples submenu, a View menu and a Display Size submenu. createWindows has to tie the new View > Show Names action to the rung window. I'll set its checked state from rungs_->namesShown() inside a QSignalBlocker, so the initial sync doesn't fire the toggle handler and flip the setting back. I'm also connecting the editor's ioCommentsChanged to TfrmMain::ioCommentsChanged. When a palette tool is picked, the editor should show its placing grid, guarded on editor_ because selectPaletteTool can run before createWindows builds the editor.

The end-to-end seal-in test should stop driving the Open dialog and checking its starting folder. It should trigger mnuFileExample_seal_in and assert that shell.CurrentFileName is empty, which proves the example opened as an untitled copy. It then carries on and runs the motor in the debugger as before.